The log reader gives different results for the same line depending on how the input is split. A record followed by a long run of trailing spaces, tabs or carriage returns parses when it arrives whole. When the line spans more than one fed chunk, the padding counts toward the length limit and the record is thrown away as overlong. Trailing padding of any length should be accepted, but a line with anything after the padding must still be skipped. Separately, a date field of ten zero bytes is accepted as a date before any real date has been seen. It must be rejected.

Today `keep` stores the unfinished tail of a line in `partial_` between calls to `feed`. Once `partial_` plus the new bytes would pass `max_record_length + 4`, it sets `overlong_` and frees the buffer. `parse_record` already strips trailing line feeds, carriage returns and blanks before it judges a line, so padding was never meant to count. Only the carried-over path counts it. A record with a few hundred trailing CRs is read when it sits inside one buffer and dropped when a chunk boundary falls in it. The "fed in pieces of any size" expectation cannot hold for such a line. There is a second gap: when `feed` finds the line feed that ends a kept line, it appends the remainder straight to `partial_` with no limit check at all.

Raising the limit does not fix this, because padding is unbounded. Always keeping all the padding would let a line grow without limit. Instead, `keep` should measure only the significant part of each chunk, meaning the bytes before any trailing padding. If that part alone overflows, the line is dropped as before. If only the padding overflows, I keep the significant bytes, discard the padding and remember that I did so. After that, any later chunk of the same line may hold only padding. The first other byte means the line's last field lies beyond the longest record, so the line is dropped. I put the padding test in one small predicate for blanks and CR and use it in `parse_record` as well, so both places agree on what padding is.

To close the unchecked append, the line-feed path will also go through `keep`. A shared helper will then end the kept line: it counts a skip, or it parses `partial_`, and then clears every piece of state. `finish` will use the same helper. One small consequence: an overlong line at the end of the file now also clears `at_start_`, as the feed path already did. This does not matter after the last line. Dropping the buffer also becomes a helper, since two places need it.

There are several edge cases. A chunk made entirely of padding can arrive while `partial_` is empty, for example on a line of nothing but CRs. If the chunk passes the limit, nothing is stored, but the padding flag is set. `has_partial_line` in the header must therefore report the flag too, or `finish` would overlook that line. A chunk that ends with padding and continues in the next feed with more padding stays accepted. A chunk where padding is followed by a letter is rejected even though the letter arrives later.

The date cache in `parse_date` begins as ten zero bytes. A field of ten zeros matches it by `memcmp` and gets the cached seconds, although it is no date. Every real cached date has a '-' at offset 2. Checking that byte before the comparison stops an empty cache from matching anything, and it costs one comparison.

The tests should pin down three things. A record followed by 300 CRs and then " \t\r\n" should yield its values. A record followed by 300 spaces and then "x" should be skipped. `parse_log_line` should reject ten zero bytes followed by a valid time and temperature. These lines belong in the existing table, which is also fed in arbitrary pieces, so each case is checked both whole and split across chunk boundaries.